When a host restores a saved state or preset while audio is playing through the plugin, every control jumps straight to its restored value. A changed output trim, for example, causes an audible step or click. A restore that comes before sound starts should still begin exactly at the saved settings. A restore during playback should glide to the new settings the way a live parameter change does, so that nothing clicks.

Today `Chain::process` takes the `startAtSettings` flag it is given and passes it straight to `processPiece`, which then jumps every glide and crossfade to its target. The processor raises that flag in `setStateInformation` so that a project load starts at its settings. The chain cannot tell a restore at load time from one made mid-playback, so a restore while the strip sounds steps the output. I want the chain to remember whether its last block was heard and to ignore the jump request when it was. The published output level is the reading I would use, compared against a floor of -100 dBFS. I would keep the result in a member flag rather than asking the processor to decide, because only the chain knows what it just produced. Both the short-block path and the split long-block path need to update that flag at the end. `prepare` has to clear it, since the lines restart from zeros. The processor also has to set `startAtSettings` before `replaceState` rather than after it. Otherwise a block that runs while the values change could start glides that the next block then cuts short.

For the test, I would add a click case in which the state with the control at its new value is restored while a sine plays: the output trim going from 0 to -12 dB, with Space A at 100 %. It should pass the same click limits as a live change.